The daily, monthly and yearly mould statistics lose information in two cases. Issued part quantities entered in fractions (for example 4.5 pieces) are cut down to whole numbers, so the month page's SUMA, the year page's row for that month and the database's own sum disagree. Failures imported without an outcome or weight also need to be counted the way the list pages count them: as failures, but neither finished nor unfinished, and in no weight class. The statistics should keep fractions through the day, the month and the running totals, and treat those imported failures consistently.

Today the statistics summation for a window (a day via `rok_mc_dz`, a month via `rok_mc`, then `sumuj`) stores issued-piece counts as whole numbers. The existing test that checks every counter for index 301 shows this: its comment says `rc_har_pozycji` comes out as "4" because 4.5 pieces are kept as an integer. The same truncation would hit `rc_hist_pozycji` in `HOut` and in the running totals `HOutS`. The cause is probably that the piece-count fields, and whatever reads `ile` from `czesci_r`, are integer typed. The fix is to carry these counters as doubles end to end, not to round at display time, because the year row has to equal the database's own `sum(ile)` for the month.

Making the counters fractional also affects the pages that show them. On the month page the "RC " column (`rc_h_i`) is currently declared with the same mode as the count columns. It probably needs the mode the cost columns use so that decimals are shown. The year page's row for March has to display the same text as the month report's `sum_rc_h_i` variable. I still need to check how both pages format that value, so that 55.34 on one page does not appear as 55 or 55.340 on the other.

For failures imported with a NULL outcome and NULL weight, the list pages count them as failures but in none of the outcome or weight buckets. The summation has to do the same. A NULL must not fall into the "nok" or any priority bucket by default, and it must not stop the row from being counted at all. Together with one ordinary event on the same day, two such rows should give three records and three failures, while only the ordinary event adds to `awarii_nok` and `awarii_p2`.

The tests should pin down several things. The index-301 expectation for `rc_har_pozycji` becomes "4.5". A day with fractional issues gives exactly 54.59 for that day. Looping over the twelve months, March sums to the same total the database reports, and the running total matches the year's fractional total within a small tolerance. The NULL-outcome case should produce exactly the counters listed above, with nothing else non-zero. The rows with fractions and NULLs are best built by a shared test helper, so the statistics and list-page tests use the same data.